The entry form's tests drive the form through helpers that exist only inside their own fixture: looking up a control by name and failing loudly when it is missing, clicking a button, opening a list and picking an entry, typing into a box. Other form tests that want to act as a clerk would have to copy these. I want that way of driving a form to be shared, so every form's tests find, click, choose and type in the same way. The entry form's tests should then use the shared way, and what they check must not change.

Today the EntryForm fixture carries its own driving helpers. `at<Control>(name)` calls `findChild` on the form and throws a `std::runtime_error` naming the control when nothing matches. `click` sends a left mouse click to the `QPushButton` found that way. `choose` focuses a combo box, opens it with F4, sets the view's current index to the row `findText` returns for the entry, and presses Return on the view. `enter` picks `choose` or `QTest::keyClicks` depending on whether the name is a combo box, and `type_claim` sets the three date pickers with `setDate`. Every test in this file calls these helpers directly, so they cannot leave the fixture without the tests changing too.

The fixture header is moving these steps into a separate object, a `clerk` member that comes from "clerk.h". Its `find`, `find<T>`, `click` and `choose` take the place of `at`, `click` and `choose`. `type` and `type_date` take over from `keyClicks` inside `enter` and from the direct `setDate` calls. That leaves this file to switch to calling `clerk.find`, `clerk.click` and `clerk.choose` everywhere. I could instead keep `at`, `click` and `choose` in the fixture as thin forwarders to the clerk, which would leave this file alone. I don't want that: the fixture would keep two names for the same act, and the point is that a test reads the same whichever form it drives. So I'm replacing each call directly.

There is one include to fix. The header used to bring in `QAbstractItemView` for `choose`'s `view()->setCurrentIndex`. With `choose` gone from the header, that include goes too. `TheChecksRunInOrderAndReportOnlyTheFirstGap` still calls `list->view()->isVisible()` to confirm the check opened the list, so this file needs its own `#include <QAbstractItemView>`. The header also drops `<stdexcept>`, and nothing here uses it directly.

A few things need care while substituting. Some loop bodies and lambdas chain calls with the comma operator, such as `boxes << e.name, clerk.find(e.name)->setEnabled(true)` and the edit lambda in the write-failure test. They must keep the same order and still compile as a single expression. Calls like `find("12")` and `find("101")` are the fixture's own search helper, not the clerk's lookup, so they stay as they are. I also still need to check whether `clerk.find` reports a missing name as loudly as `at` did, with an exception that names the control, so a misspelt control fails the test rather than crashing on a null pointer. The header's `shown()` is const and calls `clerk.find`, so `find` probably has to be callable on a const clerk; I'll confirm that when building.

Otherwise the intent of every test stays the same. Typing still goes through keystrokes. Lists are still chosen by opening them, except in the test that sets edit text and tabs away. The amount boxes and pickers are still filled with `setText` or typed keys as before.

The existing tests pin the change down. They should all pass with the same expectations. That covers the tab chain through the boxes, the keys each kind of box accepts, the list contents at each load, the approval switches, the order of the required-field checks with the opened popup and focus, the stored values and refusals, the rollback on a failing statement, and the picker taking typed dates. The dates that `type_claim` now enters through `type_date` must still give "05-03-2007" and "27-01-2007" where they are checked. If any of these shifts, the clerk acts differently from the old helpers, and that should be settled before anything else.